Damaged Level 1b records and stray time codes still produce confusing results. An altitude word far above any weather-satellite orbit is accepted as it stands. The message about a line whose time code no neighbour confirms does not say how long a gap that code would open. A fitted map does not know which rows were left without a location. A pass in which no Level 1b line was located gets the same "locations unfit" wording as a partly damaged one. I want implausible altitudes to fall back to the default, clearer diagnostics, and untimed rows kept out of the map.

SetAltitude reads a big-endian word in tenths of a km. It replaces the value with DefaultAltitude only when the value is below 500 km. The header comment gives that fallback as 848. A damaged record can just as easily hold a huge number, and that number then drives the geometry. I will reject anything above 1500 km too, since no weather satellite flies there. The bounds stay exclusive: exactly 500.0 and exactly 1500.0 are still taken as read. The header comment needs the same wording.

In RegulariseTimes, the regularise lambda collects a line into unconfirmed when it has no own time, was not re-timed and is not alone. Its time is then cleared. Only the line number and code are kept. The diagnostic can therefore say only that the code is confirmed by no neighbour. The lambda already knows late, the distance in days past the slot the neighbour predicts. Gaps that are confirmed get reported with that length. For an unconfirmed line it is useful to say what gap the code would imply, so a reader can judge whether the code is nonsense or the signal really broke.

I will keep late alongside each entry in a small struct. The struct orders by Line so that the existing std::sort still puts messages in line order. The old pair also compared the time on ties, but each line is collected only once, so nothing is lost. The gap is mentioned only when the code is non-zero and late reaches GapToTell, which matches the threshold for confirmed gaps. The "line before the gap" has to match how gaps are numbered. When stepping forward (lines after referenceLine_), it is line - 1. When stepping backward, it is the line itself. So I choose by comparing the line with referenceLine_, because the step is no longer at hand after the loop.

Lines left untimed keep a cleared record, yet a fitted map probably still treats their rows as located. After a successful fit in FitMap I will pass the mapping the list of such lines, gathered with LeftUntimed. I will do this only when MapFitted, because without a fit there is nothing to tell. I still need to check what the mapping does with those rows. Callers outside also need to ask whether a line's record was cleared. A cleared TScanLineLocations has exactly 0, 0 at the centre anchor, and a real location never does. So an exact comparison on the centre anchor is enough. Out-of-range lines answer false rather than indexing past the vector. This test is different from LineLocated, which uses HasLocation.

Elsewhere, the load warnings gain a separate case for when every line is a Level 1b line left unlocated and no map was fitted. That case needs its own resource string. While in SetStartAndEndTimes I will also drop the duplicated half-sentence in the comment about first and last located lines.

Tests should pin down several things. Altitudes of 1500.0 and 500.0 are kept, while 1500.1 and 499.9 give the default. An unconfirmed line after the reference, late by more than GapToTell, reports "a gap of … s after line N-1". The same case before the reference names the line itself. A short lateness adds no gap text. The diagnostics stay sorted by line. The new line query returns false for out-of-range lines, and true only for cleared records. The mapping receives exactly the untimed lines after a fit.